The text history of the cell being edited lives in the list window as a loose set of fields: strings, caret positions, an index, a limit, two enable flags and the source cell. These fields are read and reset by hand across focus handling, key handling and undo replay. That is fragile, and tests reach into the window's internals to check it. I want this history held as one coherent piece with a clear read-only view for tests, and with no change in how undo behaves.

Today ListWin keeps pUndoTxStr, pUndoTxCrt, pUndoTxIndex, pUndoTxLimit, pUndoTxEnable, pUndoTxEnableJ, pUndoTxRow and pUndoTxCol as separate members. The cell handlers touch them directly. CellGotFocus records the previous cell's text only when pUndoTxIndex > 0. UnselectCell records it and then zeroes both index and limit, so the next focus does not record it again. CellTextChange checks pUndoTxEnable. Elsewhere, xCellKeyDown toggles the enable flags. Replay jumps the index to the limit or to 0. OpenCellForReplay calls yUndoInit and then restores pUndoMode and pUndoTxRecord around it. Each site has to know the invariants, such as "index > 0 means there are steps" and "clearing index and limit means recorded".

I'm moving all of this into a TextHistory member, history_, whose operations name the intent: HasSteps, Recorded, Enable/SetEnable, EnableJ/SetEnableJ, ToFirst, ToLast. A BeginTextHistory helper starts a fresh history and leaves the log's text record as it is, which replaces the save-and-restore dance in OpenCellForReplay. I prefer this to a few inline helpers on ListWin, because tests can then read the history through EditedTextHistory() instead of poking at public vectors. Behaviour must stay identical. HasSteps must mean exactly index > 0. Recorded must reset both index and limit. The Japanese composition test should still see texts "", "日本", "日本　" at index 2. It should also see the cell history recorded once when moving on with Return.